Setting or shifting a photo's date now also moves its copies of the date, meaning the XMP and IPTC fields and IFD0's own date. Some users want the three EXIF date texts changed and those copies left exactly as they are. They should be able to turn on an "EXIF only" choice in the menu. That choice should then apply to both the set-date run and the shift run, so that the result matches what they asked for.

DateSettingRun::run reads the date choice and the whole-folder box from the host once, at the start. The result is that every photo gets what the user chose when the run began. ShiftDates does the same with the filter day and the current time. Each then builds the options it passes to PlanPhotoDate or PlanPhotoShift from only `latest` and, for shifting, `onlyOn`. Nothing asks the host whether the copies should be left alone, so the planners always keep them in step. The host interface is getting a default-false exifOnlyChecked, and the option struct probably gains an exifOnly field. That means I only need to read the flag once per run, next to the other host reads, and put it into the options. Reading it per photo inside the lambda would let a mid-run toggle split a folder between two behaviours. The main window also locks the menu action during a run, but capturing the flag up front is still the clearer guarantee.

Elsewhere, the shift preview has to read the dates with the same flag, so that the rows and copy counts it shows match what the shift will do. A test should use a host that reports exifOnly true. It should then check that both a set run and a shift run pass exifOnly through to the planners. With the default host, the copies should still move.